With a large diary the notepad slows down noticeably. Saving the note on every edit, loading the note for a picked date and marking the days of a shown month each walk every record in the diary. Each record also keeps its text as a list of separate strings, which costs far more memory than the text itself.

These operations should cost about as much as the month in question, not the whole diary, and notes should be held compactly. Behaviour must not change: record order, duplicate dates, day marks and the saved file stay exactly as they are now.

Right now the store is a plain list of records, each a date plus its lines as a QStringList. SaveDayNote walks every record looking for the date, and so do LoadDayNote and UpdateMarkedDays. UpdateMarkedDays already compares Julian day numbers to avoid splitting every date into year and month, but it still visits each record. All three run on every edit or every month switch, so their cost grows with the whole diary. On top of that, each note is a list of separate QStrings. The writer then encodes every line to code page 1251 again on each save.

I want DayList to keep its records in the user's order and also keep an index from a month key to the slot numbers of that month's records, in insertion order. A map keyed by exact date would not do. A hand-edited file can hold one date twice, and SaveDayNote must update every copy but remove only the first, in the order the notepad shows them. A per-month list of slots keeps that order and is short. Appends hit the same month over and over, so I cache a pointer to the last month's list. That pointer points into the map, so copies and moves never carry it over, and clearing or rebuilding the index resets it.

Removing a record from the middle of a vector would shift every later slot and force the index to be rebuilt. Instead I mark the record dead with a negative LineCount, drop its bytes and take it out of its month's list. Gaps are closed only when there are more than 1024 dead records and they outnumber the live ones. at() also closes them lazily before indexing, so positional access still sees the user's order. That means compact and the index have to work on a const object. SaveDayNote must loop over a copy of the month's slot list, because removing a slot changes that list. sortByDate closes the gaps, does the stable sort, then rebuilds the index.

The note itself becomes the file's own bytes: code page 1251, each line ending in CR LF, plus a line count. Reading the lines back splits at LF and drops the CR just before it. The encoder and decoder tables move here from the file code, so the writer can copy the bytes as they are. The current encoding rules have to carry over unchanged. A character the code page cannot hold becomes '?', a surrogate pair becomes a single '?', and a line feed inside a line becomes a blank so the counts stay in step. A line that ends in a CR still round-trips, because only one CR before the LF is treated as part of the line end. Lines becomes a method, so the tests that read it and the fuzz harness need updating.

SaveDayNote encodes once and gives the same bytes to every copy of the date. It reassigns the bytes only when they differ. LoadDayNote returns early for an invalid date. UpdateMarkedDays can just set the day of each record in the month's list, as long as the index only ever holds records of that month.

The tests need to pin down a few things. Many removals with compaction along the way must leave notes, marks, iteration order and the saved encoding identical to a store built fresh from what remains, and a later new day must still go to the end. Copies and moved-from stores must be independent of each other. The fuzzer should check that each note has exactly LineCount LF bytes, ends in CR LF when it is not empty, and reads back byte for byte the same.